The main window's toolbar offers only a "Scoreboard" button for bringing up a board window. When the operator runs several boards, there is no direct way to open or bring forward any particular one of them. The toolbar should offer a "Boards" entry that drops down the list of board windows. Choosing a board from the list opens that board or brings its window to the front. The drop-down must open as readily from the keyboard as from the mouse.

Today the toolbar builds its buttons through addButton in a fixed order: Quit, Initialise, Scoreboard, Hosts, Language, Help. retranslate sets each caption from a qtTrId id. I'm adding a Boards button right after Scoreboard, because the two are related, with the "view-dashboard" icon and a new text id, IDS_4403, whose source text is "Boards". The toolbar itself won't know about boards. The main window attaches a BoardsMenu built from dm.boards() and connects its boardChosen signal to openBoard.

I'm setting the popup mode to InstantPopup rather than the default DelayedPopup. With the default, a click would fire a clicked signal that nothing handles, and the menu would appear only after a press-and-hold, which is useless for the keyboard navigation the window's orderTabs is about to set up. With InstantPopup, a click, Space or the arrow key opens the menu straight away. Since the field is a new public member, the header needs it declared in the same position as the constructor's initialiser order. A test should check that the button sits between Scoreboard and Hosts and that its mode is InstantPopup. It should also check that it picks up the Boards caption after a retranslate.